A UTF-16 option value that may hold a secret has no shared owner that wipes it before freeing. The option lookup hands it out as a bare pointer, and a test helper frees it with a plain ramFree. I want one common owner that wipes such text as it is freed, like the narrow wiped text.

The RAII header already has RamWipedText for narrow text that may hold a secret. The UTF-16 version, WipedTextW with its WipeFreeW deleter built on wipeFree, is local to the option-lookup file. Because of that, getOptionValue gives the value back through uint16_t** and the caller must remember to wipe it. The test connection's option helper does not: it calls ramFree directly. I will add a UTF-16 twin next to RamWipedText. It counts units up to the terminator and zeroes units times sizeof(uint16_t) before ramFree. I count in a plain loop, probably to keep the header free of the string helpers. I also include <cstdint> for uint16_t.

Once the type is shared, getOptionValue and getOptionValueBestForTest can take a RamWipedTextW& out parameter. The local types go away, and wipeFree becomes a one-line hand-off to the new type. BaseOptionReader::get still releases into its raw value, and the test helper stops freeing by hand. A null pointer never reaches the deleter because unique_ptr skips it, and that covers the null check wipeFree used to make. Tests should check that the units of a released value are zeroed, and that an empty string and a null value are handled.